The test for two installed ASIO drivers that share the same listed name does not prove what it claims. Both entries are installed with the same class id, so opening each one builds the same COM class. The test would still pass if the host opened one driver twice. I want the test DLL to serve a second, distinct driver class that behaves like the first. The test should then check that opening each same-named device creates a different class, so a mix-up between identically named drivers shows up as a failure.

Right now the test DLL recognises exactly one class. `TestDriver::classId()` lazily parses `TestAsio::ClassId` into a CLSID. `DllGetClassObject` refuses any other class with CLASS_E_CLASSNOTAVAILABLE, and `QueryInterface` accepts only IID_IUnknown or that same id. The twin-name test installs "Twin 1" and "Twin 2" under `TestAsio::ClassId`, expects three devices, and checks only that each opens with buffer size 256. Since everything maps to one class, the test cannot tell whether the host resolved each listing to its own driver.

My plan is to let the DLL serve a second class id. I will add `SecondClassId` next to the existing ids, with a new `{...5B13}` value. The refused id stays as it is. I'm replacing `classId()` with `isServed(REFCLSID)`, which compares against two cached, parsed CLSIDs. Both `QueryInterface` and `DllGetClassObject` will use it. The parsing moves into a small `parse` helper, and a matching `text` helper turns a CLSID back into string form. A whole second DLL, or a per-class driver type, would be heavier than needed. The drivers can behave identically as long as something observable tells them apart.

That observable thing is the call log. The host asks for the class id as the interface id. So `CreateInstance` records "create " followed by the requested id in `StringFromGUID2` form, which is braced and uppercase. That should match the uppercase constants, but the comparison in the test depends on it, so I will check it. If the host ever asked for IID_IUnknown instead, the log would show that, and the test would fail, which is what I want.

On the fixture side, the second id has to be registered to the same DLL path in `SetUpTestSuite` and removed in `TearDownTestSuite`. The test first clears `SOFTWARE\\ASIO` so that the count is exactly two. It installs the twins under different ids and asserts that both device names are equal. It then opens each device and takes the id from the last "create " entry in the calls. Finally it expects the set of created ids to equal both class ids, which pins down that the two devices reach two distinct classes.